The content compiler's three source kinds (data trees, translated text, and area bitmaps) each repeat the same steps: read the source file, compile it, report any problems against the source path, and write the output atomically. The copies have already drifted apart in small ways, such as how problems are collected and printed. Any fix to reading, reporting or writing must be made three times. The behaviour the user sees should stay as it is. The shared steps should live in one place so that the three kinds only differ in how they turn source text into output bytes.

Right now Tree, Text and Bitmap each call ReadFile and print "cannot read" on failure. Each then runs its own compile step and prints errors as the source path followed by the message. Each ends with WriteFileAtomic, printing "cannot write" against outPath. Tree and Bitmap deal in a single error string. Text can yield several problems, because after CompileText it parses the output with ParseDataText and asks TranslationProblems for a list, printing one line per entry. Bitmap is also the odd one at the end: it writes a std::vector<uint8_t> through a string_view cast rather than writing a string.

I'll pull the shared part into one helper that takes the source path, the output path and a compile callback. The callback gets the source text and a string to fill, and returns a list of problems. Using a list for every kind covers Text's case naturally, and a single error becomes a one-element list. I considered giving each kind a bool-plus-error signature to match CompileTree, but then Text would have to join its problems or need a special path, so the list wins. I'm passing a std::function rather than making the helper a template. The helper isn't hot, and this keeps its signature plain. I need to include <functional> for that.

Each kind then shrinks to a lambda. Tree runs CompileTree and then CheckGameKeys, which needs outPath, so it captures by reference. Text runs CompileText, parses, and returns TranslationProblems directly. Bitmap parses the profile, renders it with WriteAreaBmp, and copies the bytes into the output string with assign. Because of that copy, the write path no longer needs the reinterpret_cast, and every kind writes a std::string.

A few edge cases need care. A failed compile must not write anything, and that holds because the helper returns before writing whenever the problem list is non-empty. Tree's order matters too: CheckGameKeys runs only after CompileTree succeeds. The lambda returns early on that first failure, so the order is kept. For bitmaps, the bytes may contain zeros, and assign from iterators keeps every byte, so nothing is cut short. There's one case to check: an empty error string from CompileTree would now show up as a problem with an empty message. Before, that path also returned 1 and printed an empty message, so the result is the same. Exit codes stay at 1 for every failure and 0 for success.

Tests should confirm that each kind still gives exit code 1, and the message against the source path, for an unreadable source and for a compile error. They should confirm that Text still prints one line per translation problem. They should confirm that a failed compile leaves any existing output file untouched. Finally, they should confirm that a bitmap written through the string path is byte-for-byte what WriteAreaBmp returns, including bytes with value zero.